The toolbar, along with several other widgets, reads theme sizes by raw index into the theme's metrics array. Each file declares its own private constants for those positions, such as button padding at index 2 and button icon size at index 6. Nothing ties these numbers to the theme, so they can drift or collide. Controls should read named theme sizes instead. The same cleanup applies to the drop-down expand check, which should use the named expanded state.

Today the toolbar declares kButtonPaddingMetric = 2 and kButtonIconMetric = 6 locally. OverflowReserve uses them to index theme.metrics: it takes the larger of controlHeight and twice the padding plus the icon size, then adds spacing_. The button, access-key text and tile view files repeat the same pattern with their own copies of the indices, so the meaning of each slot is defined in two places. In the theme, the only documentation is a comment on the array itself. I will give the theme a ThemeMetric enum that names only the slots controls read, plus a Metric accessor. Then every caller refers to one definition. I prefer this to moving the constants into a shared header, because a typed enum cannot be mixed up with an ordinary size_t index.

In the toolbar I drop the two local constants and call theme.Metric with ButtonPadding and ButtonIconSize. The arithmetic stays the same, so the reserve width does not change. IsMenuOpen currently compares the drop-down's ExpandState() against kExpandStateExpanded. It should compare against ExpandState::Expanded, which fits the move elsewhere to typed ExpandState and ToggleState values. The existing theme test should check dark.Metric(ButtonPadding) == 11 and dark.Metric(ButtonIconSize) == 16, which pins the enum values to the array positions.